SMPP traffic today runs only in plaintext. ESMEs that connect to us cannot use TLS, and our binds to upstream SMSCs cannot use it either. Some partners now require encrypted links, so we need an optional TLS listener next to the plain SMPP port. It should be configured with a certificate and key file in the base settings, and HTTP should be able to run over TLS as well. Each target should also be able to bind over TLS, with certificate and host-name checking on by default, an optional CA bundle, and a way to turn checking off.

The configuration reader has a known-settings table for the base section. Each entry is typed as String, Integer, Port or ListenPort, and checkSettingTypes warns when a value in the file has the wrong type. That check only tells strings apart from integer-like values, so a boolean setting such as a TLS switch for HTTP would be checked as an integer. I'm adding a Boolean type and making the type test a three-way choice: is_string for String, is_boolean for Boolean, and isIntegerLike for everything else. Then smpp.tls_port goes in as a ListenPort, where 0 means none like smpp.port. tls.cert_file and tls.key_file go in as strings, and http.tls as a Boolean.

For targets, processTarget already reads optional per-entry booleans such as userxonly with a contains-then-get pattern. I'm following that pattern for tls (default false), tls_verify (default true) and tls_ca_file (default empty, meaning the system store). ConfTarget gains matching fields. Defaulting verification to on is deliberate, so that turning TLS on gets a checked chain unless someone opts out.

Beyond this file, the server needs a second listener that it takes from setTlsListener. It also needs handshake handling with a timeout, and it has to tag accepted connections as TLS. Whatever reads the base settings still has to build the TLS context from the cert and key files and pass in smpp.tls_port. I should check how that start-up path treats a port with no cert. Tests should check that a string value for http.tls draws the wrong-type warning, that a boolean is accepted, and that a target entry with no tls keys ends up with tls false, verify true and an empty CA file.